On the goods page, typing in a supplier cell opens the supplier look-up list. If I then press Alt+1 to go to the till, the list should go away with the goods page so the till's code field gets the scan. When I come back with Alt+2, the keys should land in the goods grid again, not nowhere. A page shortcut such as Ctrl+W pressed while the list is open should also act, with the list gone and the cell's typing kept. Cashiers work from the keyboard only, so any lost keystroke stalls the till. This needs a keyboard-only focus test under both window-manager setups.

The focus test runs one scenario in a copy of the program. It logs in, does Alt+1 and the basket, then 注销 and Escape, then F2. main() runs runScenario() whenever VESK_FOCUS_SCENARIO is set, whatever its value. Nothing yet covers a look-up's drop-down that is open when its page is left. The problem has two sides. The first is the drop-down panel. QDropDownPanel::isBeneath decides whether a receiver lies beneath the list by walking up to a widget. A QAction shortcut such as the page's Ctrl+W is a QObject whose parent need not be the form, so the panel probably does not treat that key as belonging to the window underneath.

The second side is Form::eventFilter on Show. For an embedded page it calls restoreFocus() and otherwise does nothing. When the page was left with a cell editor open, that editor is gone when the page returns. restoreFocus fails and the keyboard stays on the page widget, not the grid.

For the action I compare its associatedWidgets() against the anchor's window and exclude widgets inside the panel itself. Where the action lives in the object tree tells me nothing about where its shortcut applies. The widgets it was added to are what decide that. For the page I take m_window->focusWidget() right after OnActivate. That is where the handler put the keyboard. I fall back to it only when restoreFocus fails, and only if the widget is still visible, enabled and not the page itself. I could instead always prefer the handler's choice, but that would override a good remembered focus. I could also remember the grid rather than its editor, but the editor is what focus last sat on, and remembering the grid would reach into every control type.

Edge cases: the handler may close the form, and the existing m_window check already covers that. The handler may also place nothing, in which case `placed` is the window and I skip the fallback. Wrapping the Show case in braces is needed for the new local variable.

The test gets a second scenario, chosen by the environment value "listGoesWithItsPage". Any other non-empty value still runs the old scenario. The slot body moves into a private run(scenario, windowManager) helper, and the new slot reuses the existing data for with and without openbox. Its helpers are kept small. They log the owner in by keyboard and read the current tab text of pagePanel. They move the grid cursor with ctrl+Home, Down and Right, and they find a visible QDropDownPanel among the top-level widgets. They also detect an open QLineEdit editor in the grid's viewport while the window holds the keyboard. The supplier column index is a named constant.

The test must pin down the following. Typing "hl" in row 1's supplier cell shows the list. Alt+1 leaves no list, gives codeEdit the keyboard, and a scan of G10004 plus Return adds one basket row, which Delete removes. Alt+2 then gives the grid or its editor the focus. Typing "qq" in row 2 opens an editor with that text and the list. Ctrl+W closes the list, keeps the page on 商品, and leaves the editor text "qq". The file's header comment also needs a line describing the new scenario.